The sale session still reaches the database directly in two places. The receipt printer reads the issuer's header lines through its own database handle, and the coupon number comes from a sequence store the session builds itself. Both reads should go through the sale's store, so the session depends only on that store and tests can supply their own.

Today `SessaoVenda::Abre_Venda` builds a `SequenciaStore(m_db)` and calls `ProximaSequencia` to get the coupon number. `CamadaImpressoraVenda` is constructed with a `QSqlDatabase` (the session passes `banco()`) and reads the issuer itself for each header. So the store interface is not the session's only route to the database. To fix that, I am extending the store interface with two pure virtuals. `leEmitente` returns `devices::EmitenteImpressao`, which is why the header now includes the camadaimpressao header. `proximoNumero(QString *erro)` returns `std::optional<qint64>`, and its comment says it runs in its own unit of work. `RepositorioVenda` implements these by delegating to `ImpressoraStore(m_db).emitente()` and `SequenciaStore(m_db).ProximaSequencia(erro)`.

I chose to give the printer a callable instead of a store reference, so the printer layer stays unaware of the store type. The issuer is still read fresh for every header, and when there is no row the lines come back empty. A failed read throws `db::DatabaseError`, and that becomes the printing step's answer. The session's existing check for an empty or non-positive number is unchanged. Any fakes of the interface elsewhere probably also need the two new methods, and that still needs a look. The printer test should build a `RepositorioVenda` and confirm that the header still prints the issuer's name.